When a data file contains a trait whose values are all the same, the mapping still runs on it. Every test gives an F of 0, and the output is meaningless for that trait. Such traits should be skipped with a note naming each one. If no trait varies at all, the run should stop with a clear error.

Today the mapping driver takes the traits of the data as they are loaded. A constant trait goes through the whole genome scan and probably the permutations too. The work is wasted and the output for that trait is all zeros. The check belongs before mapping in this file, next to RunMapping. I want a routine that walks the traits and drops every trait that does not vary. It writes "trait <name> has no variation; skipped" to a report stream, and it throws an Error when no trait is left. I'm keeping it separate from RunMapping so the caller decides where the report goes and tests can pass a string stream. Where the caller invokes it still needs a look.

Removing a trait while indexing by trait number is the awkward part, because the traits after it shift down. So the loop advances t only when the trait varies, and re-tests the same index after a drop. This relies on the data class gaining TraitVaries and DropTrait. TraitVaries compares the non-missing values, so a trait with only one record counts as constant. A test should mix constant and varying traits, including two constant traits in a row, and check the report lines and the remaining names. It should also check that an all-constant file raises the error.